A rule's text is built in two separate places today: the consultation's rule view (RText) and the rules form's preview pane. Each has its own copy of the layout, its own quoting helper and its own wording. The two drift apart, and every change to how a rule reads has to be made twice. I want one shared piece of code that turns a rule into its text, used by both screens. Each screen should keep its own vocabulary where it needs one. The text of a rule should then be maintained once and read consistently wherever it appears.

Right now RText(ruleId) in the consultation code runs three queries of its own. The first fetches the subtask name. The second is a UNION over TCONDITION that takes VALUE_MEAN for symbolic conditions (TYPE='C') and ACTION for the rest, ordered by COND_ID. The third reads the conclusion from TRULE, with the same split on Value_id=-1. It then writes the lines into a kb::Report: the subtask line, "Если", the conditions joined by "и", "то", the conclusion and "с достоверностью" plus the trust. The rules form's FreshRichEdit draws nearly the same thing onto its pane. It takes its data from the grids rather than SQL, uses different words ("Правило №", "принимает значение:", "КД =", "если") and a different layout, and carries a private quoted() in an anonymous namespace.

The cause is simply that the layout lives next to the data access in two places. My plan is to separate them. A plain data record holds the number, subtask, fact, meaning, trust and a list of conditions, each with fact name, question, relation and meaning. A builder takes such a record together with a set of words and produces a kb::Report. The form fills the record from its grids and asks a builder configured with the form's words. The consultation side becomes a one-line delegation to a records-level function that loads the rule and builds its inspection text. The SQL that knows about symbolic versus numeric conditions moves there along with it. I considered having the form call the SQL path too, but the form shows unsaved grid state, so it must keep feeding its own data.

Because both callers now produce a kb::Report, the pane needs to accept report lines directly, with their bold flag, instead of strings plus a bool. That overload probably needs adding or checking in DetailPane. RText no longer uses kb::quoted, so its using-declaration goes, and the includes gain the new records header in both files.

Edge cases need care. When the conditions model is closed, the form used to stop right after "если". Now it builds the text with no conditions, and I must check that the builder's output for an empty list is acceptable. The conditions have to keep COND_ID order. The relation text differs between the screens: the consultation lowercases kb::relationName, while the form uses records::relationText. The word sets must carry that difference rather than flatten it. A conclusion whose Value_id is -1 must still show its ACTION.

Tests should pin down the full line sequence and bold flags of RText for a rule that has one symbolic and one numeric condition, including the "и" separators, the subtask line and the trust line. They should also pin down the form pane's lines for the same rule, and for a closed conditions model.